The printer-defaults list screen uses bare column numbers in two places. The table is created with 3 columns, and each row's code, description and printer cells are filled with the literals 0, 1 and 2. The column count and the cell positions can drift apart if a column is ever added or reordered. Nothing ties them together or says what each column holds. I want the column layout stated once, so the table size and the cells always agree.

Today PredetScreen::Init builds the QTableWidget with a hard-coded 3 columns and gives it the headers Código, Descripción and Impresora. refresh() then places each row's CODIGO, DESCRIP and computed printer text at columns 0, 1 and 2. The header labels, the column count and the setItem indices are three separate statements of one layout. The printer text is the profile's printer, or part1 in parentheses when search is "1". Only reading the code tells you that column 2 holds that printer text.

I'll add a small file-local enumeration in an anonymous namespace: code, name, printer, and a trailing count. Init will size the table from the count, and refresh() will use the named columns. This fits what the users screen and the agenda are getting for their own tables, where the column meaning is spelled out in names. Named constants would also work. I prefer an enum here because its trailing count member keeps the column count in step with the named columns. The header list stays a literal, so whoever adds a column still has to add its label; that remains something to check by hand. Behaviour must not change. A test, if any, should confirm that refresh still puts code, description and printer in the three columns in that order, and that the saved row is reselected, or row 0 when nothing is current.